Status panel three shows a control's long hint, but a hint wider than the panel gets cut off and cannot be read in full. Every hint of an action or widget in the main window should be readable whole, either in the panel itself or as the panel's tool tip.

Right now DisplayHint only sets the text of sbMainPanels[3] to GetLongHint(hint). When that text is wider than the panel, the label clips it and nothing else shows the rest. I'll keep the panel text as it is and also set the panel's tool tip to the full text whenever its sizeHint width is larger than its width. When the text fits, I clear the tool tip so an old, stale one doesn't linger. There's a catch: to hover the panel, the user moves the pointer off the control, and that calls DisplayHint with an empty hint and empties the panel. So an empty hint has to leave the tool tip alone, and only the next non-empty hint replaces it.

The test gathers the status tips of every QAction and QWidget under the form, removes empty ones and duplicates, and asserts there are more than 40, so the check can't pass by finding nothing. For each hint it displays it and records whether it fits. It then displays an empty hint, the way leaving the control does, and expects the hint to have fitted or still be the panel's tool tip.